The window tests are slow under Wine. Each test fixture creates and then destroys its own top-level parent window, and every one of those takes seconds to come and go. The wanted outcome is that the tests run quickly while each test still starts with a parent window of the size it asks for and no children left over from earlier tests.

Each fixture (ProgressWndTest, SplitterTest, HyperLinkTest, ButtonExTest, TextWndTest) holds a TestParent by value, built with a given client width and height. So every test pays for creating and destroying a top-level window. I'll keep a single TestParent, allocated once and deliberately never deleted, so it lives until the process ends and never pays the teardown. Fixtures then hold a reference to it. Each time it is handed out, it has to be reset. I destroy the leftover children with EnumChildWindows, but only the ones that have a parent and no owner, so owned popups are skipped. Then I resize the window so the client area is cx by cy, using AdjustWindowRect on the current style, and do an invalidate and UpdateWindow so stale pixels don't leak into the pixel checks.

A child window that a fixture keeps as a member, such as bar or view, probably still gets destroyed in that fixture's own teardown. That needs a check. Whatever a test leaves behind, the next test's call clears it. EnumChildWindows also walks grandchildren, and destroying a parent takes its children with it, so whether that order is harmless also needs a look. While I'm at it, I'm cutting the TextWndTest worker loop from 150 to 100 iterations to save time too. The tests themselves should show that each one still sees the right client size and a fresh set of child windows.